The dump should be a reading aid for the records that are actually in use, not a second copy of the text form. It should show flags as true or false and leave out reserved bytes. It should skip empty device slots, list entries, channels, group rows, matrix and stream records. It should show each channel field only for the kind of channel it applies to. Codes without a name should read as "kind 9" or "protocol 7". Records should appear in a sensible order, with each operator's stream records next to that operator's device list. Whoever reads a dump should get what the keyboard holds without having to decode raw bytes.

Right now the record tables in this file describe each record only for the text form. A Field has a name, kind, offset, width, what it refers to, a secret flag, and an optional flag that drops it while it holds the empty record's bytes. A RecordType carries makeEmpty, and a Region carries its count, whether it is per-operator, and its label. kindName and protocolName return an empty string for a code they don't know. The CLI wraps them itself to produce "kind N" or "protocol N". Its header comment says those words serve both info and dump.

The dump needs per-field and per-record decisions that the text form never had to make. Which field says a record is in use? How should a field be shown: decoded, as a plain number, as a flag, or not at all? Does a field apply to every channel or to one kind only? Where does a region sit in the listing? I could hard-code all of this in the dump writer. But the field order already defines the JSON key order, and I want the dump to follow that same order from one place. So I'll add the dump's choices to the same tables. Field gets a DumpAs and a dumpOnlyFor kind, RecordType gets an inUseField name, and Region gets a dumpOrder plus an optional dumpName. The existing optional flag doesn't fit this job. It works field by field and only decides about omitting the field, while the dump has to drop the whole record.

Each table needs its own choices. Operators have no inUseField, because all four are listed and each shows its inUse as a flag. Devices are listed only while inUse is set, so that field is hidden. List entries, channels, matrix records and streams count as in use through deviceSlot, and group rows through "slots", whatever their parameter holds. For channels, number becomes NumberAndName, so the reader gets the name the lists show. outputPort shows as a plain Number, and it and portFirst apply only to kOutputChannel. matrixLink is a MatrixRecord: it reports the bits above bit 0, and only while bit 0 is set. matrixLink and viaStream apply only to kInputChannel. I should check that those two kind constants exist with those names. Stream's enabled becomes a Flag.

The orders overlap on purpose, because they count within two scopes. The whole-image regions, operators and devices, take 1 and 2. The per-operator regions take 1 to 6: deviceList comes first and shows under the key "devices", then streams, because stream record n belongs to list entry n, then channels, the two group tables and matrix. The opaque and reserved regions keep order 0 and stay out. An inUseField with a typo would quietly list every record, so I'll add a constexpr check that every named field exists and assert it at compile time.

kindLabel and protocolLabel move into this file beside kindName and protocolName, so the dump can use them. The CLI's wrappers just delegate to them, and its comment should say it serves info only. The new members go in the header with defaults, which leaves the existing aggregate initialisers valid. The dump writer itself then needs rewriting to read these tables.

Tests should pin down several things. A record whose in-use field holds the empty bytes is left out even when its other fields are nonzero. Output-only and input-only channel fields appear only for their kind. matrixRecord appears only with bit 0 set. Unnamed codes read "kind 9". Reserved bytes never appear. The regions come in the order set above, with streams right after the device list.